Three places format bytes as hex text, each with its own helper: the emulator's log, its process tests, and the tool tests. They do not agree. One leaves a trailing blank, so the texts can drift apart. I want a single shared formatting that matches the form `ostrel-sim decode` reads, so logs and tests line up.

Today the emulator main has a `hex` helper that writes upper-case pairs with one blank between them. The emulator process tests have their own snprintf version that gives the same output. The tool tests write "%02X " after every byte, so their quoted text ends in a trailing blank. These copies can drift apart. The emulator tests also only pass when their copy matches the logger exactly. I am putting one function, `hexText`, next to the other frame builders in the sim library and declaring it in FrameBuilder.h. It takes a `std::span<const uint8_t>`, so callers can pass vectors, brace-built sub-ranges of a received buffer, and the request's begin/end pair without copying.

An empty input gives an empty string, and the separator is placed only between bytes. The emulator main and both test files drop their local copies. The tool tests keep their shell quoting around the shared output. I also wrap one long initializer in buildReply. A test should pin the exact text for a known frame, with no leading or trailing blank, as in the documented "01 04 00 00 00 18 F0 00".